The end-to-end play tests carry boilerplate that obscures what they check. One test keeps a helper used by nobody else. Every test ends with two separate steps: close the window, then check that the game exited cleanly. The tests should read shorter and more directly. Closing the window should also report whether the game exits cleanly, so no test can close it and forget that check.

In this file, `deal_only_tees` sits in an anonymous namespace and only `ModernHandlingPreviewsSoftDropsSlidesAndKicks` calls it. It reads `pieces.dat`, keeps the tee, writes the tee's kicks to `tee_kicks.txt`, and appends `kicks_file: tee_kicks.txt` to the shipped prefs. With a single caller, the extra name and namespace only push the setup away from the test that depends on it. I will move the body into the test, keep its comment, and wrap the long prefs write. The setup does not change.

The test ends with `session.close_window()` followed by `EXPECT_TRUE(session.exits_cleanly())`. Other play and replay tests end the same way, so I will have `GameSession::close_window` return whether the game exits cleanly. Each test then ends with one `EXPECT_TRUE(session.close_window())`. Because it is still EXPECT and not ASSERT, a failed close is reported at the same point as before. This needs a change to the session's declaration and definition. I still need to check whether anything calls `exits_cleanly` on its own before I drop or hide it. The other tests that repeat this ending get the same edit. The test's assertions and screenshot stay as they are, including "the turn against the wall did not kick", so it should pass or fail exactly as it did before.